The main dialog builds and owns its controller as a plain member, so the controller, and the interval, retry limit and stored layout it holds, exists only as long as one window does. The frame can reach it only through the window, and on the Qt side only through a controller() accessor. I want the frame to own the controller, with each main-dialog window, Win32 or Qt, working over a controller it is given. That way the frame's hold on the controller does not depend on whether a window exists or has been released.

Right now CMonitorDlg sets up controller_ in its initializer list from the frame, the prompter, itself as the Controls, and a MainDialogInit. Every handler reaches it by value: WM_SYSCOMMAND and WM_CLOSE, the command switch, the list clicks and keys, and the context menu. The destructor and release() both call controller_.retire(). makeMainDialog news the dialog, calls create(), and hands back holdMainDialog(*dialog) as a unique_ptr<MainDialogView>. So the controller's lifetime is the window's lifetime. Because the controller takes its Controls reference in its constructor, it can never exist before a window does.

The cause sits in the controller's constructor. As long as it needs a Controls&, only the view can build it. I will drop that parameter, so the controller is built from frame, prompter and init alone, and the frame can own it. Its controls_ becomes a pointer that a window sets through a bind() call. I pass the controller to the dialog as a std::shared_ptr<MainDialogController>, not a reference. On Qt, release() defers deletion with deleteLater, so a window can still run handlers after the frame lets go. Shared ownership keeps the controller valid until the last window holding it is gone. A bare reference would leave that ordering to chance.

Another option the code suggests is to keep the member and just widen the accessor. The Qt header already has controller() for this purpose. But that keeps the state tied to the window, so I will remove the accessor.

The constructor binds at once, before anything else runs. On Win32 that is before create(). On Qt it is before initUi(). This matters because initDialog calls controller_->init(), which writes through controls_ right away. retire() stays in the destructor and in release(). The retired() guards in saveLayout and after TrackPopupMenu also stay. One edge case: if create() fails, release() retires the controller and makeMainDialog returns nullptr, but the frame still holds that controller, now retired. Whether the frame then builds a fresh one or copes with a retired controller still needs a look.

makeMainDialog stops wrapping the window and returns the raw MainDialogWindow*. makeMonitorDialog likewise returns CMonitorDlg* and drops the QPointer out-parameter, since callers now get the pointer directly. The window ends through its own release(). Beyond this file, the header's member type and constructor change, and so does the Qt dialog. The controller's constructor changes, and every controls_ use becomes controls_->. The frame's call sites that used holdMainDialog, or reached the controller through the window, have to move to creating the controller themselves and calling release() on the window. holdMainDialog itself may become unused and is worth checking.

Tests should pin down several things. A controller built without any view, then bound and init()-ed, fills the interval and retry fields, the up-down positions, the ticks and the title. Destroying or releasing a dialog retires the shared controller, and the frame's copy stays valid afterwards. On Qt, clicks routed through onStartStop and the checkboxes still reach the controller after construction. monitoring() still reports the controller's state.